Some source files no longer match the project's formatting. In the alarm news code, the call that posts a missed-alarm notice runs past the column limit, and the file ends with a stray blank line. The code should match the formatter again without any change in behaviour, so that later reviews show only real changes.

In AlarmNews::alarmMissed, the m_notices.post call puts the key, the notice and the lambda that opens m_out.box(explained) all on one line. That line is longer than the width the other files keep to. The file also ends with an empty line after noticeAction. I am already reorganizing RousewickApp and its neighbours, and in AlarmList some wrapped lines fit on one line at the limit and should be joined. It is cleaner to run the formatter over the files I touch than to fix them one by one by hand. The result then matches what the formatter produces, and a later formatting pass probably will not reopen these files.

The only edit here is to break the post call after the notice argument, keeping the lambda on its own continuation line, and to drop the trailing blank line. The key MissedNoticeKey plus the id, the lambda's captures and what it does stay exactly as they are, so missed-alarm notices behave as before. No new test is needed. The build and the existing tests should still pass, and the formatter should leave the file unchanged when run again.